When a dish is registered as a recipe card from the menu editor's card-copy dialog, or a card is deleted there, only the editor that opened the dialog reloads its card list. Any other open card list keeps showing stale cards. Every open card list should reflect the change.

Today the dialog calls kondatecard::registerDish and kondatecard::deleteCard directly. Afterwards it runs its private reselectEditorPage, which does nothing once m_editor is gone and otherwise calls m_link->relistCardPage(). That refresh reaches only the one editor the dialog is tied to, so nothing else learns that the cards changed. I drop that helper from the class. Registration and deletion now go through MenuStore::instance(), which should tell its listening card lists of a registration or a delete itself. Registering then needs no refresh call, and the m_editor null check stops mattering for refreshing. I still need to confirm that the store really emits for both operations, and that the editor listens the way relistCardPage used to work.

The delete path has one subtlety. The old code reselected even when the user answered No, and even when the delete failed. So when nothing was deleted, I call recheckCards so open lists still show the cards as they stand. A successful delete skips that, since the store already reported it. Tests should check four things: a second open card list updates after a registration; it updates after a delete; a No answer or a failed delete still triggers a recheck; and registering after the editor window has closed causes no crash.